The base load and peak load chart windows only draw the monthly data. They do not offer the interactions users expect from the chart menus. Today you cannot hide a single series and have the stacked areas adjust. The base load chart has no "Show baseload values" entry that lists the monthly values in the legend. That entry also does not follow the "Legends visible" toggle.

Both windows should offer these, sharing one behaviour. Each series should keep its monthly values separately from the stepped shape drawn on screen. The peak chart should hide the base-load-values entry, because it does not apply there.

Right now each chart is its own widget. `BaseLoadChart` exposes `valueAxis()`, a `QCategoryAxis` for the months, and `QAreaSeries` objects for heat, hot water and cool, plus line series for total and earth. `PeakLoadChart` does the same for heat and cool peaks. The only data the code can hand out is the drawn staircase: 25 points, where month m runs from x = m to m + 1. The heat area's upper series already holds hot water plus heat, and the peak cool area's upper series already holds heat plus cool. Once the values are baked into that geometry, the code cannot hide the hot water and let heat drop to zero. It also cannot write "DHW: 0.2 …" into a legend entry, because the plain monthly value is gone.

So I want one chart window type, used for both charts. It keeps a record per series, chosen by an identifier such as `Heat`, `Dhw`, `Cool`, `Total`, `Earth`, `HeatPeak` and `CoolPeak`. Each record holds the display name, the logical monthly points, the drawn series and, for areas, the lower boundary series. Keeping 13 logical points is the key step: 12 months plus a repeat of December at x = 13 to close the last step. With those, the staircase and the stacking can be rebuilt at any time from data that does not change. I prefer this to keeping two subclasses and scraping values back out of the drawn series. The menu actions belong to the window and are the same for both charts. The only difference is that the base-load-values action is hidden for the peak chart.

The x axis becomes a `QValueAxis` from 1 to 13. The month names still need to reach the test, so the window exposes the label list. It should keep 13 entries, with the last entry equal to January after trimming, as the current labels are. The y axis title stays "Base load [MWh]" or "Peak load [kBtu/h]".

Stacking has a few edge cases. The heat area sits on top of the hot water: its lower edge is 0.2 while hot water is active. When hot water is hidden, that lower edge becomes 0 and the top becomes the bare heat value. Turning hot water back on must stack it again, giving 3.2 for the first month in the test data. Cool is drawn below zero with its lower edge at 0. In the peak chart the logical cool point holds the cool peak itself, 5 or 8 in December, while the drawn cool area is stacked upward on the heat peak. The total's logical values stay hot water plus heat minus cool, and earth still matches `groundColumn()`.

The legend option needs care too. Triggering "Show baseload values" rewrites the series names so they start with the monthly values, for example "DHW: 0.2". Triggering it again restores "DHW". Switching legends off through "Legends visible" must disable that action, and switching them back on re-enables it. The actions should be reachable by their object names, `Showbaseloadvalues1` and `Legendsvisible1`, so that tests can find them.

The tests need to change to match: new includes for `QAction` and `QValueAxis`, and the area and category axis includes dropped. They should check the logical points at index m − 1 and the drawn points at 2m − 2 and 2m − 1, including both the upper and lower stair edges. They should check the axis range and the re-stacking after toggling hot water. For the base chart they should check the legend action: its visibility, its effect on the names, and being enabled only while legends are shown. For the peak chart they should check that the action is hidden, along with the window title, the 13 logical points and the 25 drawn points.